The engine's bounciness/speed spring is advanced by fixed-step integration, while the duration-based spring and the canvas spring each carry their own separate spring math. The three can disagree and are hard to keep correct. The engine spring should follow an exact analytic motion that all three springs share. A stepped clock must still give the same values as real time.

Right now the engine spring header keeps position_ and time_ alongside velocity_, and the comment says it integrates at fixed steps so that stepped and real clocks agree. That hidden integration state is what valueAt has to march forward. The duration-based spring and TransitionCanvas::Curve::value each have their own closed-form damped-spring code for the underdamped, critical and overdamped cases. I want one spring type, SpringMotion, that holds the closed-form solution. The engine spring builds one from its tension() and friction() through a new motion() accessor, and valueAt just evaluates it at t. Then position_ and time_ go away, and determinism comes from the closed form itself instead of from the step size.

This also touches the other springs: the duration spring keeps a SpringMotion member, and the canvas drops its hand-rolled Spring struct and evaluates a shared motion instead. The settle check still uses restDistance_ and restSpeed_. Tests should pin down that evaluating at one large t matches many small steps, that zero bounciness does not overshoot, and that the animation ends exactly on toValue once it is within the rest thresholds.